Splitting a pattern's points into shares asks for each point's own cost. The caller already adds these costs up for the cycle's work, and the splitter adds them up again and then walks every point. I want it to take the running totals instead, with the same bounds as now.

Today `split_point_shares` takes a vector of per-point costs. It sums them to get the total and clamps the share count by `kPairsPerShare`. It then scans the points once, setting bounds[t] to index + 1 at the first point whose running sum times `shares` reaches total times t. In `compute_pattern_points_dispersive` the caller pushes each cost and then loops again to get `work_pairs`. So the costs are summed twice. If the caller keeps a running total as it pushes (`totals`), `work_pairs` comes for free, and the splitter reads the whole from `totals.back()`, or 0 when it is empty.

Because each point's cost is above zero, the totals only rise. That lets `std::partition_point` find each bound as the first total meeting the same `sum * shares >= total * t` test, rather than walking every point. The results should match the old loop. Several t can still land on the same point, and an empty vector still gives bounds {0, 0}. The header comment must now describe `totals` as running costs and state the positivity the search relies on. Any other callers of `split_point_shares` probably need a look. A test should check that the new bounds equal the old ones for mixed costs, one point, a single dominant point, and no points.